The DNG writer, the reader and their tests carry many lines wider than the column limit the project now formats to. Long conditions, ternaries, range-for initializer lists and call arguments run past the limit. The result is noisy diffs whenever someone runs the formatter, and code that is awkward to review side by side. I want these files brought into line with the current formatting rules. Behaviour must stay exactly as it is: no logic, values or test expectations should change.

In the writer, several statements run past the narrower width. One is the loop in PrepareMetadata that prunes the dc, xmp, photoshop, iptcCore, xmpRights and mediaPro namespaces. Another is the check in WriteDNG that raises backward to kVersion1_4 for float, masked or ttLong-with-use14 images. A third is the ternary that picks bits from RawFloatBitDepth(), 16 or 24 when it is one of those and 32 otherwise. ApplyPredictor, CompressAndWrite, the uncompressed reader's asStored test and a handful of test statements have the same problem. Nothing here is wrong in behaviour. The lines simply predate the current limit, so the formatter rewraps them every time it runs.

I'll let the formatter's own wrapping decide the shape rather than hand-splitting. The range-for list goes onto its own continuation line. The single-statement if body moves below its condition. Ternaries break before the question mark and colon with their operands aligned. Long calls and declarations break between arguments or after the equals sign. Trailing comments in the FP24 test get aligned to one column because their neighbours now set the alignment. Doing this by hand in a different style would only be undone on the next format pass.

The risk is an accidental semantic edit hidden among the whitespace. So I'll check that every token survives in the same order. That includes the operator precedence in the RawFloatBitDepth ternary and the unbraced if body, which must still be the only statement the condition governs. No test needs to change in what it asserts. The existing writer, reader and export tests should pass unchanged, and that confirms the reformat is behaviour-neutral.